When a game's photo path points at something other than a regular file, the photo check misbehaves. A named pipe nobody writes to makes the check hang forever. A device such as /dev/zero is accepted as a photo even though it can be read without end. Only real files should count as an available photo, and the check must never block. Anything else should get the usual missing-photo error.

On Unix, openForReading opens the raw path bytes with ::open(O_RDONLY | O_CLOEXEC). It refuses only directories, through fstat, and then hands the handle to QFile. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the photo folder freezes the caller. A character device passes the S_ISDIR test. On the other branch, QFile::open accepts whatever opens. The game dialog in DrawNextPhoto does its own QFile open, so it has the same problem and also loses undecodable bytes. I want that caller to go through the native helper. The easiest way is a small canOpenForReading wrapper that opens a throwaway QFile, and DrawNextPhoto passes QFile::encodeName(m_photoPath).

The fix is to open with O_NONBLOCK, so a FIFO open returns at once instead of waiting. Then I require S_ISREG rather than just rejecting directories, because that is the only kind with an end and a size. Before QFile takes the handle, I clear O_NONBLOCK with fcntl so later reads behave normally. If that fails, the handle is closed and false is returned. On non-Unix I guard with QFileInfo(file).isFile(). Tests should check four things: a regular file still opens, a directory and /dev/zero are refused, and a FIFO with no writer returns false quickly instead of hanging. A file whose name has bytes that do not decode should still open through the Unix path.